The displayed schedule table is currently reached through the schedule document. Callers write things like `document.list()`, and the chosen next row comes from a separate `next` object. The on-screen list is a view concern, not a file-model concern, and having it on the document tangles loading and saving with display. We want one presentation object that owns the visible rows, the redisplay and the next-row highlight. Tests for the add-schedule dialog, the main window, the recording engine, start-up and bad schedule files should check rows and the next row through that object. The document should be left to hold the data.

Right now every test that checks what the user sees goes through the document. They call `rig.document.list().rowCount()` or `r.document().list().cell(...)`, and they ask `next.NextRow()` for the highlighted row. So the document owns both the parsed table and the list widget state. The next-programme chooser is a separate object that the display also depends on. I want the visible table to sit in a listing built from the document and the `NextProgramme`. It should own `list()`, `Display_Schedule()` and `NextRow()`, so the document only loads, writes and holds `table()`.

One option is to keep `list()` on the document and forward to it from the listing. That keeps two paths to the same rows, and tests would keep using the old one. Instead, every check of visible rows should go through the listing. In the add-schedule dialog tests that means `rig.listing.list().rowCount()` after cancel, escape and a successful add. The rig probably needs a `listing` member. `rig.cell(...)` presumably already wraps the list and has to read from the listing too; I still need to look at that.

Other places change in the same way. The main window and the recorder program need a `listing()` accessor, replacing `recorder().document().list()`. The recording engine rig needs `listing.NextRow()`. The bad-file fixture builds a `NextProgramme` over the document with the system clock, then a `ScheduleListing` over both. Its `loadAndShow` calls `document.Load_Schedule()` and then `listing.Display_Schedule()`. Checks on the data itself, such as `document.table()` and `Write_Schedule`, stay on the document. The recording engine test still reads `rig.next.NextEnd()` from the next-programme object, so only the row index moves to the listing.

The tests should pin down a few things. Cancelling or pressing escape leaves zero rows in the listing. A good add shows exactly one row with the expected cells. After a recording finishes or is stopped, the listing's `NextRow()` advances to row 2, and row colours follow it. Start-up shows the sorted rows with the saved column layout. A nul byte in a programme name and a megabyte-long description must still display one row each, and a huge file must still load within bounded memory when the listing does the redisplay.